Each command module keeps its own private copy of the card's class and instruction bytes. The RSA header lists its four operation codes, the public-key path hardcodes the key-load command, and the file and record code use bare literals. Callers pass a loose instruction byte and a separate class byte, so the two can drift apart. Every command should name one shared definition instead, so the codes live in a single place.

Right now RunOperation takes a raw uint8_t ins and pairs it with a file-local kClass of 0x80 when it builds the CommandFrame. The instruction bytes come from a tarnwick::rsa::ins namespace in this header. The key loader carries its own 0x80/0xCC pair. The binary and record code passes 0x00 along with 0xB0, 0xD6, 0xE2, 0xDC and 0xB2. The class byte and the instruction byte travel separately, which is why they can mismatch. I want RunOperation to take a const protocol::Instruction& that holds both, and CommandFrame to be built straight from it. The option the code already suggests, keeping the ins namespace and just moving it, still leaves the class supplied on its own. Once that is done, the local namespace here goes away and the callers switch to the shared names: kRsaEncrypt, kRsaVerify, kLoadPublicKey, the record and binary codes.

The reader/ includes also move to transport/ and protocol/ paths, and every includer needs updating. The sign and decrypt callers probably still pass the old ins bytes and need a look. A test should check that each public entry point still emits the same class and instruction bytes as before: 80 C6 and 80 C4 for encrypt and verify, and 00 B0 for a binary read. It should also check that data longer than kMaxOperationData is still refused with 0x6700 before anything is sent.